When a Flash movie is found on a page and later played on its own, it loses everything its object or embed element told its player: flashvars, the base parameter, the play setting and so on. It also resolves its relative loads against its own folder, not against the page it came from. Many movies therefore start wrong or fetch the wrong files. Found movies should keep their element's parameters and the page they were found on, so that playing them matches what the page did.

Today a found movie records only its address, where it came from, the document it was found in, and its reach. ScanObjectElements and ScanEmbedElements both pass through AddFoundMovie with just the address and the page, so whatever parameters the element carried are dropped at the moment of finding. The object elements already hold their parameters. For embeds, the snapshot probably needs a list of parameters that runs alongside its source list. I will give the found-movie record a parameters field and let the list's Add accept parameters, defaulting to empty so that existing callers keep compiling. ScanEmbedElements takes a vector of parameters matched to the sources by index. The vector may be shorter than the source list, so any index past its end gets empty parameters rather than reading out of range.

Downstream, the movie-play queue has to carry the page and the parameters to the player. SetMovie then needs to resolve against the page, apply the base parameter relative to that page, and read flashvars and play. AddFoundMovie stays for the other callers. A test should check that parameters from an object element and from an embed element reach the found list. It should also check that an embed whose index has no parameter entry still gets added, with empty parameters.